The desktop test for the right-edge hotspot checks in its first round that moves in the middle of the screen read the pointer at most once. It counts reads only from just before the push, so reads caused by the earlier middle moves go unseen. The check should cover every read since the test began, so those moves are actually caught.

Right now each round takes a snapshot named before from calls.load() just before the 2000-pixel relative push, and in round 0 it expects calls.load() - before to be at most 1. The middle moves run before the loop, so any reads they trigger land before the snapshot and cancel out. The test therefore mostly checks that the push itself causes at most one read, which is not what its message, "moves in the middle were read", claims.

I'll drop the per-round snapshot and, in round 0, check the absolute count, calls.load() at most 2. My reading is that calls counts from the start of the test, where there is probably one read at startup and one for the push. I still need to confirm that calls is reset or created fresh for this test, so that 2 is the right limit and a third read would mean a middle move was read. Round 1 does no such check, so the cumulative count never matters there. The check on waits of the "bkl-pointer" thread is already measured against a baseline taken before the moves, so it stays as it is.